The remote-bitbang server and client carry their own socket layer: POSIX sockets natively and Winsock on Windows, with non-blocking sockets and hand-made timeouts. Keeping two native paths in step is costly. We want the same behaviour on one portable networking library instead. That means TCP and UNIX sockets, "HOST:PORT" and "unix:PATH" addresses, and timeouts on every wait. The server's and client's links must also stay usable from separate threads.

Today RbbSocket is a plain std::intptr_t holding a native descriptor, and RBB_NO_SOCKET is -1. The implementation goes through the rbb_native helpers. Every socket is non-blocking, the waiting calls poll against a timeout, and unix_listener_alive probes a stale UNIX path by connecting to it. I'm moving everything onto Asio. A bare integer can't carry the Asio state, so the handle becomes an opaque pointer: RbbLink is forward-declared in the header, RbbSocket is RbbLink*, and RBB_NO_SOCKET is nullptr. Each RbbLink owns its own io_context, socket and acceptor. Each operation runs on that context with run_for until it completes or its time runs out, then gets cancelled. I'm choosing a context per link over one shared context because it keeps the existing call-and-wait API. It also makes timeouts local.

A socket returned by rbb_accept has its own context, so it can be used on a thread other than the listener's. The header comment should promise this, and the comment about non-blocking sockets no longer holds. Because the handle is now a pointer, callers that close a listener must reset it to RBB_NO_SOCKET so it isn't closed twice; the test's RecordingServer needs that. Tests should pin down a few things. An accept with no client returns RBB_NO_SOCKET with an empty error. A stale UNIX socket path gets taken over. Port 0 reports the chosen port. Reads and writes honour their timeouts.